The load benchmarks only measure a warm file: the task file has just been written or read, so it sits in the page cache and every read is served from memory. A user who starts the program after a reboot, or after a long idle spell, does not get that. For them the disk read is part of startup. We have no number for this cold case. So we cannot tell whether decoding and parsing or plain disk I/O dominates real startup. We want benchmarks that time reading and loading the task file with the cache emptied first, at the same file sizes as the existing ones.

Today BM_RawRead, BM_RawReadDecode, BM_Load and the others run repeatedly against the same fixture file. After the first iteration the kernel holds that file in the page cache, so every timing shows memory-speed reads. That is fine for tuning the UTF-8 decoder and the parser. It says nothing about the first launch after a reboot. I want a raw-read figure and a full-load figure taken under that condition, so the two can be set against the existing warm ones.

I plan to evict the file before each iteration rather than drop caches system-wide. Writing to drop_caches needs root and disturbs the whole machine, while posix_fadvise with POSIX_FADV_DONTNEED works on one file as an ordinary user. I call fdatasync first, because dirty pages cannot be dropped; that matters after the fixture has just been written. The eviction runs inside PauseTiming/ResumeTiming so that its cost stays out of the measurement. If open fails, eviction is simply skipped, and that run quietly measures a warm read. A broken path would show up as an implausibly fast number, not as an error. Like BM_Load, the cold load pauses timing around freeing the store, because freeing is not part of loading.

The advice is only a hint. On some filesystems, or inside containers, pages may stay resident. Someone reading the results should check that the cold times really exceed the warm ones. The new benchmarks should register at the same sizes through SIZES and report bytes through SetBytes, so that throughput lines up with the warm variants. The includes for open, fdatasync and posix_fadvise probably still need a look.